The full-screen saver keeps stepping and painting frames after Windows has turned the display off. That spends processor time on pictures nobody can see, and on battery-powered machines it wastes power. When the display comes back, the saver should pick up again without a burst of stale frames. The saver also follows mode changes but ignores DPI changes, so a scale change can leave it mis-sized. Both should be handled for the full-screen saver. The preview and the windowed saver follow their host window and need neither.

Today the window procedure paints on every WM_PAINT regardless of the display's power state. WM_POWERBROADCAST never reaches anything that cares about the display, because the saver class refuses all power broadcasts outside windowed mode. WM_DISPLAYCHANGE triggers AwaitSettledDisplay for the full-screen saver, but WM_DPICHANGED is not handled at all, so a scale change never re-lays the screen.

My plan is to register for the console display state notification in OnCreate, and only for the full-screen saver, once the attach has succeeded. The registration is released on WM_DESTROY. When PBT_POWERSETTINGCHANGE arrives, the new display_power code reads the setting and tells the frame clock to pause or resume; the clock gains PauseForDisplayOff and DisplayIsOff. Pausing in the frame clock, not just skipping paints, is what stops the CPU use: no frames fall due, YieldTime waits only on messages, and the time the display was off brings no frames due on return. WM_PAINT during the off period still has to validate the window, or Windows would keep resending it. The class procedure must let PBT_POWERSETTINGCHANGE through instead of answering BROADCAST_QUERY_DENY, while still denying the other requests. WM_DPICHANGED reuses AwaitSettledDisplay with a flag so the settle logic knows the scale changed. WatchScreen probably opts the window into those notifications, and that still needs a look.

The tests should pin down several things: CPU per second while the display is off stays near zero, as the bench's new off-seconds mode measures; repeated mode changes down and up still leave the saver covering a dimmed new desktop; and a click or a key while the saver stands aside for a change still ends it with 0.